A listing run reads the entire requested range of the input into memory before it emits any tiles. A large range therefore costs memory in proportion to its length. The run also cannot yield to the host while that read is underway, and it cannot work on inputs whose size is unknown in advance or that can only be read forward. I want the run to read the input bit by bit, as the tiles need it, so memory stays bounded. It should stay responsive during reads and list such inputs too. Tile output must stay byte-for-byte the same, including the zero bytes past the end of the input.

Today `SourceSlice` owns a string holding every input byte from the start offset on. `Block` returns a pointer into that string when all 8 bytes at `offset` lie inside it. Otherwise it fills the caller's scratch with the held bytes and zeros. So slice offset 0 is always string index 0, and anything past the string's size reads as 0. That is exactly what forces the whole range to be loaded up front. I want the slice to describe a window instead: offsets from `base_` up to `base_ + held_`. Bytes outside the window read as 0. The run's reader takes on the job of making sure every byte a tile needs, and the input actually has, is inside the window when the tile is emitted. The only bytes that then read as zero are the ones genuinely past the input's end.

I am keeping the `Block` interface, with its scratch fallback, rather than having emitters call into the file themselves. Emitters take a `const SourceSlice&`, so they do not change. The run only needs to know each shape's row bytes and reach to decide how much to load. The whole-string constructor stays and sets `held_` to the full size with base 0, so callers that hold everything behave as before. For the reader, `Storage(size)` grows the buffer but never shrinks it, `capacity()` reports the buffer size, and `SetWindow` records the base and held length.

There are two subtleties. First, `held_` may be smaller than the buffer, so both the fast path and the per-byte fallback must bound by `held_` and not by the string size, or stale bytes from an earlier window would leak into a tile. Second, the fast-path check must test `offset >= base_` before subtracting, since the offsets are unsigned. Tests should cover these cases: blocks wholly inside the window; blocks straddling `base()` and straddling `held_end()`, where the outside bytes must be zero; a stale byte in storage just past `held_`, which must read as 0; and the whole-slice constructor, which must keep its old results. Across the run, listings should come out the same whether the input is read in one piece or in small forward-only chunks.